The desktop notifier manages its GLib references by hand. The core keeps a raw session-bus connection and frees it in its destructor. The bus-ready handler has to remember to drop a second connection when one is already kept. The reply handler unrefs the Notify reply variant itself. Every exit path needs its own unref, and it is easy to miss one when the code is edited. I want these references to release themselves, in the same style the rest of the GTK/GLib code is moving to. Notification behaviour must not change.

Right now `DesktopNotifier::Core` holds `GDBusConnection* bus` as a raw pointer. Its destructor removes the action and closed signal subscriptions and then calls `g_object_unref(bus)`. In `OnBus`, `g_bus_get_finish` returns a connection that we own. It is stored in the core if the core has none yet; otherwise it is unreffed straight away. In `OnNotified`, the reply from `g_dbus_connection_call_finish` is read with `g_variant_get` for the notification id and then unreffed by hand. None of this leaks today. The problem is that each release depends on a paired call, so it can be lost whenever someone adds an early return or a new branch.

Other places in the codebase are moving to wrap owned GObjects in a holder: cursors, pixbufs, Pango layouts, the popup menu widget. I'll use that here too. `Core::bus` becomes `GObjectPtr<GDBusConnection>`. The connection in `OnBus` goes straight into a `GObjectPtr<GDBusConnection>`, and the Notify reply goes into a `GVariantPtr`. Every C call that needs the raw pointer (`g_dbus_connection_signal_subscribe`, `g_dbus_connection_signal_unsubscribe`, `g_dbus_connection_call`, `g_variant_get`) then takes `.get()`. I could have added a local unique_ptr with a custom deleter just for this file. A shared holder header is the better choice because the same pattern is being used across the tree.

Ordering in the destructor needs care. Unsubscribing must happen while the connection is still alive. The destructor body runs before members are destroyed, so the `bus != nullptr` check and both unsubscribe calls still run first. The holder drops its reference afterwards. The holder has to support comparison against nullptr for that check and for the one in `OnBus` to keep compiling. It probably does, in the same way `std::unique_ptr` does, but I'll confirm.

In `OnBus`, the else branch goes away entirely. If the core already holds a connection, the new holder simply goes out of scope at the end of the lambda and releases it. I'll leave a short comment so that dropping the extra connection is clearly intended. When the core has no connection yet, the connection is moved in, so its reference is transferred rather than duplicated. On the error path, the holder is null and nothing is released, which matches the current code. In `OnNotified`, the null reply path still reports, clears the error and falls back as before. On the success path, the variant now lives until the lambda ends rather than just after `g_variant_get`. That is harmless. It also means that if storing into `shown` throws inside `Guarded`, the variant is still released.

The `parameters` variant in `SendNotify` stays raw. It is floating and consumed by `g_dbus_connection_call`, so wrapping it would be wrong unless it were sunk first. `OnBus` keeps its `alive` check and its ordering exactly as they are. Elsewhere, the same holder replaces hand-written unrefs for the move cursor, the tray fallback pixbuf, the skin-art screenshot, the text-box layout (whose local `PangoObject` struct becomes redundant), the art drawing helpers, and the popup menu window.

A test should check several things. Destroying a notifier that reached the bus removes both subscriptions and leaves no extra reference on the connection, which can be seen through a weak ref or the refcount. A second `OnBus` completion does not replace the stored connection and does not leak the new one. A successful Notify reply still records the id against its open URI. A failed bus lookup or call still reaches the fallback.